The transfer dialog cannot be driven from the keyboard with Alt shortcuts. Its Export/Import/Restore/Read button, the Connect/Disconnect button and the "Read everything twice" checkbox carry no mnemonic. Keyboard users have to tab through the port lists to reach them. The same gap exists in the recovery and replace-confirmation message boxes and in the log panel. Every visible button and checkbox in these dialogs should have an underlined Alt key. No two controls shown together should share a letter, and the German translation should keep working.

Today TransferDialog sets plain texts on three controls. The transfer button gets "Export" or "Import" in setMode, and "Restore" or "Read" in applyTitle. ConnectButton gets "Connect" or "Disconnect" in updateConnectionUi. readTwiceBox is built with "Read everything twice (twice the reading time)". None of these has an ampersand, so Qt assigns no mnemonic. The fix belongs in the translatable source strings themselves. Reassigning shortcuts in code would not follow into translations and would not show the underline.

The hard part is choosing letters so nothing collides inside one dialog. The transfer button takes its first letter: E, I, R or R. That makes R unavailable for the checkbox, which becomes "Read e&verything twice" on V. For the same reason Connect moves off C to "Co&nnect". Disconnect takes D. The log panel in this dialog gets "&Log", "Co&py" and "S&ave...". That leaves S and C free where other buttons may need them, though I still need to check the find and rescan buttons. Restore and Read share R, but they never appear together, because applyTitle picks one branch.

Because the source strings change, the German .ts entries need new msgids with their own ampersands, such as "&Exportieren" and "&Trennen". The tests that compare exact button texts must expect the ampersanded forms, both in the standalone dialog test and in the main-window compare test that reads "&Read". A check that walks a dialog and reports any control lacking a unique Alt key can pin this down for message boxes as well. For the same purpose, the recovery and replace boxes get "&Restore", "&Discard", "&Keep", "&Replace" and an explicit "&Cancel".